Several places in the server code, the shell host tool and the tests each hand-write the cleanup for Windows handles: modules loaded as data files, popup menus, icons and GDI bitmaps. Some use small one-off RAII classes and some call FreeLibrary or DestroyMenu by hand. We want a single, consistent ownership idiom for these handles. Then cleanup cannot be forgotten on an early return, and each call site stops carrying its own copy of the same boilerplate.

In CRegObject::ApplyScriptResource, a file-local DataModule class calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and frees the module in its destructor. Elsewhere a test owns a PopupMenu class that does the same thing for HMENU. The shell host tool and another test call CreatePopupMenu and then DestroyMenu by hand, so an early return in between would leak the menu. The icon-resource test frees its DLL in TearDown. These are all the same pattern written again and again. I want shared owning wrappers in store/unique_handle.h: UniqueModule, UniqueMenu, UniqueIcon and UniqueGdiObject<HBITMAP>. They should expose Get(), Reset() and an explicit bool test. I prefer them over growing DataModule, because that class is private to this file and tied to a single load mode.

Here DataModule goes away. The caller does the LoadLibraryExW call itself and hands the result to a const UniqueModule. The null check becomes !module, and a failure still returns LastErrorAsFailure(). FindResourceW and LoadResource keep taking module.Get(). One thing to watch is that the bool check must still treat a null HMODULE as failure, so that GetLastError is read right after the load fails. The wrapper also has to be movable, or the HostMenu helper in the test cannot return a UniqueMenu by value. Tests should pin down that resources still load from the built DLL and that menus and icons are released when their owner goes out of scope.